When a window starts up it asks the JACK server several questions: whether the server is running, and which MIDI ports it can receive from and send to. Each question opens and closes a fresh client, which costs 20 to 40 ms, and this delays the first paint noticeably. A burst of questions should share one connection. The answers must still reflect the server's current state.

Today ServerRunning and MidiPorts each open their own "Ondrel probe" client through OpenClient and close it again once they have their answer. ServerRunning silences JACK's error and info callbacks around the open, and MidiPorts does not. At start-up the device menus and the deferred start ask many of these questions in a row, so the open/close cost adds up. I want a scoped object that a caller holds for the length of a burst. While one exists, the questions reuse a kept TJackMonitor under a mutex. When the last one goes away, that client is closed outside the lock.

Both queries go through a single QueryClient helper, so the callback silencing now covers every query. Building on TJackMonitor rather than on a bare client lets me check ServerGone: if the server died, the kept client is dropped and a new one is opened. I also factor out OpenNamed so the probe and the monitor share the same opening code. The scope is meant for bursts, not for keeping, because a dead client is released only when a question is asked or the scope ends. The Qt window holds one scope from construction until DeferredStart. A test should check that, inside one scope, a port added later appears, a port that leaves disappears, a stopped server gives an empty list, and a restarted server under the same name is seen again.